The summary test that checks every cell against the best-time text adds six players through the normal helper, but the game itself only allows five. The test should still cover a sixth player row, as a hand-edited players file may hold, without relying on the game's own add path.

Today EveryCellIsTheTextBestTimeTextGives loops over keys 5 to 10 and calls Add for each one, giving six players. The game stops at five players, so the sixth Add probably goes against a rule the game enforces. Player handling is being reworked alongside this: the list now refreshes from the file, and a deleted player's rows are not written. So the helper is probably not the right way to get a sixth player anymore, and it needs a look. The test still matters with six rows, though, because a file edited by hand can hold more players than the game would create.

I'll keep Add for keys 5 to 9. For key 10 I'll write the row directly into players_: Append, then set kKod to 10 and kNev to "Játékos10", then Post. That keeps the six-player coverage without going through the game's limit. A short comment will say why this row is built differently. The rest of the test stays as it is: the seeded random results over the fixed puzzle ids, and the check that each cell equals the best-time text.